Saving a file whose name is near the file-system limit fails today. The safe-write step builds its temporary name by adding a suffix to the full file name, so for the longest names the temporary name is itself too long and the write is refused. One example is an attachment with a long name, which then cannot travel through a property package. Files with any legal name, up to the longest a file may have, should save normally. Leftovers from an interrupted write of such a file should still be found and cleared by the next write.

The atomic write puts its data in a sibling temporary file, the target name plus a ".tmp-" tag and a random part, and then renames it over the target. When the target name is already close to the maximum, that temporary name goes past it, probably failing with a name-too-long error before anything is written. A suffix such as ".tmp-Ab3xY9" takes 11 bytes, so a name of up to 244 bytes still fits with the whole suffix. Longer names need a shorter stem so that the temporary name stays within the limit.

I want the stem cut to fit and the suffix kept intact. That leaves the temporary file next to its target, so the rename stays a same-folder rename. Hashing the name or moving the temporary file into another folder would make it harder to tie a leftover back to its target. The cut has to land on a UTF-8 character boundary: cutting in the middle of a two-byte "é" would leave half a character in the name, so the stem backs off to the start of that character. The leftover check, isAtomicTempName, has to accept the shortened stem for a long target. It must still reject a name whose stem is one byte longer than the cut, so that a neighbour's temporary file is not taken for ours.

The test covers several names: exactly 244 bytes, 245 bytes, a 254-byte attachment name ending in ".pdf", the full 255 bytes, and one where the cut falls inside "é". For each, it plants the leftover that a killed write would have left, checks that the leftover is recognised and that a wrong stem is not, then writes again. The second write must succeed with the right content and leave no temporary files behind. I also want an end-to-end property package test with a long attachment name.